The race test file is longer than it needs to be and is hard to scan. The preparation test carries a small labelled struct for its bad-racing-line cases and repeats the same string of single-field checks, each tagged by hand. The ranking and the start/podium behaviour are split across two tests that share a fixture only to set up and reset pilots. I want the file shorter and easier to read. It must check everything it checks today: refusal and full clean-up on a bad line or a missing model, the start, the ranking tie-breaks and the podium rule.

Today the preparation test loops over a local struct, Cas, that holds a description string, a count and a point count. Every expectation in the loop ends in `<< c.quoi` so a failure names its case. After the loop it checks pret, trajectoire_courte, modele_absent and the default flags one at a time, or through `&&` and `||` combinations. The `||` form is the weak one: a failing `EXPECT_FALSE(a || b)` does not say which flag was wrong. The race behaviour sits in a fixture, Course. Its SetUp points Joueurs at a member array of pilots and its TearDown clears Joueurs and nb_point_t. Two TEST_F cases use it, one for ranking and one for start and podium.

For the loop I drop the struct and iterate structured bindings over a braced list of int pairs. A SCOPED_TRACE prints the count and points, which identifies each case as well as the old text did: the trace shows both numbers, and the comment above the loop explains what each pair means. The first pair, (-1, -1), still means "no file at all" through the existing `points >= 0` guard, so that behaviour stays as it is. Related flags go into one EXPECT_EQ each, comparing a std::tie of the result fields against a std::make_tuple of the expected values. The clean-up check, that nb_point_t, g_World.objectCount and g_Materiaux.materialCount are back to 0, 0 and the earlier count, gets the same treatment. gtest prints both tuples on failure, so a mismatch shows every field together. That is more than the `&&`/`||` forms gave. This needs `<tuple>` and `<utility>`. EXPECT_GT on the counters and the any_of check on the reports stay separate, because they are not equality checks.

For the race I merge the two fixture tests into one plain TEST. The pilots become a local array: Joueurs is pointed at them at the start and cleared, along with nb_point_t, at the end. I prefer this to keeping the fixture because the setup is a single line, and a fixture used by one test hides it. The order becomes prepare_pilotes, demarre_course, then set point_valide and distance_cible from two small arrays, rank, and finally the podium checks. Writing progress as parallel arrays replaces the assignments that were spread around, and makes the tie pattern visible at a glance: pilots 1, 2 and 4 equal, 0 and 3 tied on points, 5 ahead.

One thing to check: the ranking used to run on freshly built pilots, and now it runs after demarre_course has put them in Roule. I need to confirm that init_classement and classement_etape do not depend on the pilot state. The expected places, neighbour pointers and classement_devant values stay the same, so if state did matter the test would show it. The podium checks set SetClassement explicitly after the ranking, so the ranking leaves no trace there.

The inline clean-up at the end of the test does not run if a fatal assertion aborts early. The race test uses only EXPECT macros, so it always reaches the reset. Without that reset, Joueurs would be left pointing at a dead stack array for later tests. I should keep it that way and not add an ASSERT in that test.

Finally, the header comment is shortened to name the areas covered: refusal with clean-up, the start, the ranking and the podium. The more detailed wording moves to the comment above the merged race test. The same kind of tightening is being done in the neighbouring test files.